The Record action has no icon, so it either sits in the tool bar without a picture or can't be told apart from the other commands, and nothing shows whether a recording is running. Record should have an icon that changes while recording, the way Start Sequencer does, and a Ctrl+R shortcut.

This program draws the tool bar icons with QPainter and saves each one as a 32-pixel PNG through save(), which takes a folder, a name, a size and a lambda. It uses shared helpers such as pen() and colours such as kRed and kDark. The checkable Record action in RecordingController has a tooltip but no icon, so there is nothing to show its state. I am adding two images: Record.png, a small red dot inside a dark ring, and Recording.png, a red stop square inside a red ring. RecordingController then builds a QIcon from them, with Record.png for the Off state and Recording.png for the On state. When the action is toggled, Qt picks the right image on its own, with no slot needed to swap icons. That means the two Icons8 resources probably have to be listed in the .qrc as well.

The two images have to be clearly different, even for a viewer who cannot see the colours well. So the shape changes from dot to square, and the ring colour changes too. Each result is folded into ok, which keeps the exit code failing if any write fails. A test should check three things: the action's icon is not null, the Off and On pixmaps at size 32 are different images, and the shortcut is Ctrl+R.